The photo preview controller builds only because the cell and preview-view types it uses arrive through other headers by accident. Those types include the video cell registered with the collection view, and they are reached indirectly through the generic preview cell header. The picker headers are being reorganised, so that indirect path is likely to break. The controller should state directly every picker header it depends on. The file should also match the project's clang-format style, because several lines currently differ from what the formatter produces. Preview behaviour must not change.

The controller registers QNKVPhotoPreviewCell and QNKVVideoPreviewCell with `collectionView_` in `configCollectionView`, and it works with the other preview cell kinds and the photo preview view. Its include list names only `picker/QNKVPhotoPreviewCell.h` among those. Everything else reaches this file transitively, probably through that header or through grab-bag headers like `QNKVSmallViews.h` and `QNKVPreviewPages.h`, which other translation units are dropping in favour of narrower headers. Once those aggregates go away or stop re-exporting, this file would fail to compile for a reason unrelated to its own logic.

I want each translation unit to include what it uses. I am adding direct includes for `QNKVAssetPreviewCell.h`, `QNKVGifPreviewCell.h`, `QNKVPhotoPreviewView.h` and `QNKVVideoPreviewCell.h`, slotted alphabetically into the existing `picker/` block. I considered re-exporting everything from `QNKVPhotoPreviewCell.h`, which the current include list half suggests. That would only rebuild a single hub header and keep the hidden coupling. Explicit includes make the dependency visible and survive later splits. I still need to check which of the new headers actually declares each class, so that I am not including one header merely for another's benefit.

Because I am touching the file, I am also bringing it in line with clang-format. The `PhotoPreviewPageViews` aggregate initializer in `callPageBlock` gets its column alignment. The `setContentSize` call and the crop-size condition in `doneButtonClick` fit on one line within the configured limit. The `needShowStatusBar` statement in `viewWillDisappear` is too long and needs to break. The `popEditor` lambda argument is misaligned by one column against the opening parenthesis of `after`. These are whitespace-only edits. I will check that none of them changes tokens: the condition `option->cropWidth() > 0 && option->cropHeight() > 0` and the 500 ms delay must stay exactly as they are. The sibling files getting the same reformatting suggests this is a project-wide formatter pass, so running the formatter rather than hand-aligning keeps the result consistent.

The edge cases are about the build, not runtime. I need to watch for include-order surprises if any new header depends on something it doesn't include itself; building this file alone will reveal that. I also need to watch for duplicate or conflicting declarations if two headers previously declared the same class. The test fixtures for the preview controller and the crop manager are moving to narrower headers as well. I should confirm nothing else in the project still depends on the old aggregate headers before anyone deletes them.

As for testing, nothing should change behaviourally, so the existing preview controller tests are the guard. Those include the one where a picker opened on given images hands back a cropped image whose width is twice the crop rect width. They should pass unchanged. The stronger check is structural: this file should compile with only its own includes, without relying on a transitive path through `QNKVPhotoPreviewCell.h`. Running the formatter in check mode over the file should report no differences.